The match exports and the season table ignore the rules a match was played under. A handicap match, where the lower total reached its own distance, is credited to the player with the higher total. A match that has not ended under its rules still gets a winner. The CSV has no winner, discipline or distance columns. A player name that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. The per-inning export prints innings the printed report leaves out. Exports and the season should agree with the scoreboard and the printed sheet.

Today a side is summarised by walking its QStringList of runs, and the season's addSide decides won, drawn or lost by comparing the two point totals. The per-match CSV has eleven columns, from the date to the two best runs. The per-inning CSV writes a row for every inning either player has, so an inning that only player 1 has at the end becomes a row with an empty second score. The match header already carries optional Rules: discipline, two distances and an innings limit. Nothing in the summary or the export uses them, so a handicap win goes to whoever scored more.

The fix is to let the rules decide. The scoreboard already works through DecideMatch, so I send the outcome through it, using header.Rules and both sides' points and innings, and do not write a second comparison here. That gives four outcomes. Side 1 wins, side 2 wins, a draw, or Undecided when the rules say the match is not over. When there are no rules it should still fall back to the higher total. In addSide, Undecided must count as a match played and add its points and innings, but it must not count as won, drawn or lost. My season test checks this with a handicap match that Bruno wins on 20 against Anne's 25 at 30/20, plus an unfinished match. Each player gets 2 matches, Bruno 1/0/0 and Anne 0/0/1.

The per-match CSV gets four more columns: Vainqueur, Discipline, Distance 1 and Distance 2. The winner cell holds the winner's name, or stays empty for a draw or Undecided. Without rules, the discipline and distance cells stay empty. With rules, the distances appear even when the discipline text is empty. The existing expectations each gain four fields. For the zero-inning row, the whole tail is empty.

Names need guarding. Any name field that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe, and after that the normal CSV quoting still applies. So "=HYPERLINK(...)" comes out quoted with its inner quotes doubled, "\r=1" is quoted because it holds a CR, and "\t=1" stays unquoted with a semicolon separator. "Anne-Marie" must stay as it is, because only the first character counts. I test this for both PerMatch and PerInning.

For the per-inning rows I print only as many innings as both players have, which is the smaller of the two lengths, the same count the report prints. That drops a trailing player-1-only inning. It also drops the empty inning after a match that ended on player 2's turn. Converting the runs to numbers once gives a shared form for the summary, the inning count and duplicate detection. An invalid run becomes -1 and is skipped when summarising.

Duplicate removal on merge must treat date, names, rules and runs as the key. Matches that differ only in rules, or in how the same runs are split between the players, or in how a name's characters fall between player 1 and player 2, must all be kept. So the digest prefixes every string and run list with its length. The test feeds a, a, ruled, moved, renamed, ruled and expects true, false, true, true, true, false. Whether the archived sheet and the print server read the rules the same way still needs a check alongside this.